When the program is killed or crashes partway through a long recording, the WAV file on disk has a header that does not count the audio written since the file began. Players then see little or no sound. The file should stay readable to within about a second of where the recording stopped, even after a power cut.

Right now RecordFile::write appends samples at kHeaderBytes plus dataBytes_ and grows dataBytes_. On a write that fails, it sets failed_. The file comment says that after a failure the header ends up counting the whole frames on disk. That covers orderly stops and write errors, but not a killed process: the header is probably only made right on those paths, so an abrupt end leaves it counting less than what is on disk. The fix is to rewrite the header from time to time during writing. I add a kHeaderEveryBytes of one second of audio (kRate times kFrameBytes) and a headerCounts_ member that remembers what the header on disk last counted. After each successful write, once dataBytes_ has moved that far past headerCounts_, I rewrite the header.

Rewriting the header on every write would cost a seek and a sync per buffer, so a threshold in bytes is the middle ground. The new updateHeader builds the header with headerFor and writes it at offset 0. It then calls fdatasync, so the counted second also survives a power cut and not only a killed process. An EINVAL from fdatasync is accepted, because some file systems cannot sync. Any other failure sets failed_, the same as a failed data write. dataBytes_ stays under kMaxDataBytes, which is why the uint32_t cast is fine; I still need to confirm that write enforces that cap. Tests should pin down three things: after more than a second of frames the header on disk counts at least that much before finish, it counts nothing extra below the threshold, and a write that fails on the header rewrite makes write return false.